The help page explains how to close the books and says the user's file is not changed, but not what happens to closed books afterwards. Folio now protects closed and locked periods, records who made each journal entry, and can check a file from the command line. Users need the help to say which changes closed books refuse, how to use Journal, Lock Books Through, Reopen Period and Carry the Changes into, what reopened statements show, and what `folio --verify` checks. Otherwise the refusals will look like faults.

The help now describes closing: a closed copy is written beside the file, income and expenses restart at zero, and the user moves on to the copy. The next section covers where a closed copy's period begins and the cash flow statement. Between those two is the natural place for a section on what closing now guarantees. Without it, a refused posting or Undo only shows a message naming the closing, and the user has nothing to look up.

I am writing one new section in the same style as the rest of the page, plain paragraphs with bold menu paths. It lists what is refused (postings, balanced entries, setup tab changes, account creation and deletion, reversals, Undo and Redo) and what still works (reading, printing, export). It also covers the closed copy's first-day rule and the offer to redate an entry. A lock is different from a closing, so it gets its own paragraph: it is date-based, it applies to setup tab balance changes as if they were dated today, new empty accounts and renames stay allowed, and the date only moves forward. Reopening has to say that a reason is asked for and kept with the user and time. It also has to say that every printed or exported statement carries "Reopened on (date) by (user): (reason)", because the export test checks exactly that line in both CSV and PDF.

The carry-changes paragraph should say what lands in the copy: one prior-period adjustment dated the day after the closed period, with the copy's own postings kept. The closing paragraph explains the sealed, per-user journal and what the verify command checks. I word everything to match the menu captions and the tested message text rather than inventing detail.